Streamed sample chunks can come from a different file than the preloads they continue. Each chunk reopens the sample file by its path, so if the file is replaced or rewritten while a set is loaded, playback can splice together data from two different files. A damaged file can also carry NaN or infinite sample values. Once one reaches a voice it stays in that voice's filter for good. Streamed chunks should keep reading the same file for as long as the set stays loaded. Any chunk holding non-finite samples should play as silence rather than poisoning the voice.

Today the chunk loader opens `source.path` with `O_RDONLY | O_CLOEXEC` on every request whose slot is still queued. It claims the slot by moving it from queued to streaming, reads one or two channel stretches through `readStretch`, closes the descriptor and marks the slot loaded. A path names whatever file is there at that moment. If the file changes between the preload and a later chunk, the chunk reads the new file's bytes at the old offsets. The read samples then go out to voices with no look at their values.

For the first problem I want the stream source to carry an open descriptor, opened once per load in `SetStreamSource` and kept across a rebuild of the same set. The loader uses `source.fd` when it is valid and must not close it, neither on the stale compare-exchange path nor at the end. When `source.fd` is negative it falls back to opening the path itself and closing that descriptor as before. The player closes the held descriptor in its destructor and when the path changes. Because several loads may share one descriptor, `readStretch` needs a look to confirm it does positioned reads rather than seeking a shared offset.

For the second problem I check every sample with `std::isfinite` right after the reads. That is after any descrambling and still on the streaming thread, so the audio thread pays nothing. If either channel holds a NaN or infinity, I zero both channel buffers whole, not just the `n` samples read. Half a stereo chunk silenced would be odd, and zeroing the full vectors also covers the unused tail. I would rather silence the whole chunk than clamp single values, because a file that yields non-finite floats is probably corrupt throughout that stretch. The slot is still marked loaded, so the voice plays silence instead of stalling.

Tests should pin down four things. A stale request with a held descriptor leaves that descriptor open. A chunk holding a NaN in either channel comes back all zeros. A file replaced on disk after `SetStreamSource` still streams its original contents. An empty path with no held descriptor still produces a loaded, silent-or-unread chunk without a crash.